The unit tests for matches.csv and dashboard.html carry work that belongs elsewhere. One test drives both writers straight through Create, Append and Replace faults and compares a Shift_JIS-converted error text. Another pins Shift_JIS name decoding with a short hand-picked byte table. That table only samples the codes, so it can agree with itself while the page disagrees with a real browser. Name decoding should be held against what the browser itself makes of every code. A failed matches.csv or dashboard should be checked the way a user meets it: as a named error line from a run, like a page.

Right now this file does three jobs. It checks the bytes of matches.csv, the JSON text and compact numbers that feed dashboard.html, and two things that do not really belong here. ReportFiles.AFailureKeepsTheOldFileAndNamesIt loops over WriteMatchCsv and WriteDashboard with a MemoryEnv fault on "out/file". It expects -1, an error text run through testing::Sjis, and an untouched "old" file. ShiftJisDecoding.AsTheBrowserDecodes calls ShiftJisToUtf8 on thirteen byte strings, with comments on trail bytes, vendor rows, user-defined codes and invalid leads.

The decoding table is the weak one. Its name promises agreement with the browser, but every expected string is something I typed. A row where both the table and the decoder are wrong would pass. The decoder exists so the dashboard shows names as the page would, and the only real reference is the browser decoding every code. The header comment should say that names are held against the browser's own decoding in the browser tests. The parenthesis then names only what stays here: JSON text and compact numbers. That also makes report/sjis_decode.h and tests/sjis.h unused in this file, so both includes go.

For the write failures, the driver's run test table already turns a MemoryEnv fault into the exact "エラー : ファイル … " line the user sees. That is a better place than calling the writers with a made-up path. I plan to add two rows there. An Append fault on data/analyze/matches.csv expects "の書き込みに失敗しました。". A Create fault on data/analyze/dashboard.html expects "が開けません。". Each row also lists the file the table checks for. That way both files are shown to be named exactly like a page, through the same message path. The page row that checks an Append fault still asserts that the old vslog.html survives. The rename step is probably still covered by the fuzz pipeline, as the new comment on FailAppend says, but that needs a look before I rely on it. With the writer test gone, the Fault alias is unused here and comes out of the using list.

One edge case is what the old test asserted that the new rows may not. It checked that the old contents stay for every writer and fault, and that no stray file remains. The run rows check the message and the listed file, not the contents of an old matches.csv. I should confirm that keeping an old file is still covered for these writers. It probably is, through the shared atomic-write path that the page row and the fuzz pipeline exercise. If it is not, I should add a row rather than lose it quietly.

What has to stay pinned here is CSV name fields, match CSV bytes, and the rule that JSON text cannot leave its script. Those tests stay. The run rows should pin the exact message text and path for both report files. The browser tests should compare every code, including invalid leads and unassigned pairs, against the page's output.